In the ride table, a ride cut off by the start or end of its recording looks the same as every other ride. Its drift correction assumes the ride is at rest at both ends of its window, so its figures are wrong. Users should be able to tell such rides apart and see why their numbers cannot be trusted.

RideTable keeps the count line, one text per cell, and each ride's window, and makeRideTable builds all of it once per recording. The analysis already flags a ride whose window is cut by the recording's start or end with `cut`. The table never shows that flag, so the unreliable figures look as good as the rest. I'll mark the number cell as "1*" when the table is built, because the cell text is computed once there. I'll also add an `anyCut` field so the panel can decide whether to draw the footnote without walking every ride again. The footnote text goes into a shared constant in this header so the panel and the test use the same Russian string.

The row's selectable spans every column. So the tooltip has to check that the mouse x is inside the number column, not just that the row is hovered. The test needs to pin down several things. "1*" appears only for the cut ride, and the other rides keep plain numbers. The footnote appears only under the table that has a cut ride. The tooltip appears over the number and not over another column of the same row.